Find peaks in the spectrum viewer only searches the spectrum picked in the spectrum box, even when the element box shows every element at once. Users looking at a multi-element file then see peaks for one detector element while several are drawn. When all elements are shown, a search should cover each shown spectrum. The results table should give a row per peak and, when there are several spectra, a column naming each row's spectrum. Zooming to a row and the chart's peak marks should follow that row's own spectrum. Export should keep working for the combined table.

Today FindPeaks takes Current(), the spectrum in spectrumBox, and runs PeaksOfSpectrum on it alone. It hands PeaksPanel::Show a single search with that spectrum's name and a `where` string. Every peak mark is tagged with spectrumBox's index. ZoomToPeak also works from Current() and indexes peaksPanel->peaks() by row. So the whole peak path assumes one spectrum. That does not match ComputePressure, which already walks chart->spectra() and skips only those excluded by chart->shownOnly().

The panel needs to learn the shape of the new data first. Show should take a list of searches, each carrying the chart index of its spectrum, its name and its PeakSearch. The panel keeps a per-row record of which spectrum each row came from and exposes that to the viewer. With more than one search it adds a leading "spectrum" column. The selected-text copy and the CSV export should share one writer so the combined table gets a single header rather than one per spectrum.

On the viewer side, FindPeaks should loop the way ComputePressure does: every spectrum unless shownOnly picks one. The zoomed range and the `where` text are computed once for all of them. Each mark is tagged with its own spectrum's index rather than spectrumBox's. ZoomToPeak should look up the row's spectrum instead of Current(), and probably select it in spectrumBox so ticks and the readout agree with what is zoomed. The case where shownOnly is set should behave as it does now, with one search and no extra column.

This file is already long, and the analysis handlers grow with this work. These are FillAxes, the two calibration openers, ApplyCalibration, ShowElement, ComputePressure, UpdateTicks, FindPeaks and ZoomToPeak. I would rather move them into a companion source file for the viewer than keep inlining them here. They take the QApplication, calibration-dialog, SpectrumAnalysis and SpectrumCalibration includes with them, so those can leave this file. The moved FindPeaks still needs AxisValue, which sits in the anonymous namespace here. I make it a plain function in vantor::ui and declare it in the viewer header, next to the other free function there. Keeping a copy in each file would let the two drift. Number and SummaryText stay local because only this file uses them.

The `where` text wants care. AxisValue puts the unit on both ends, so the panel's documented example should read "5.000 keV to 20.000 keV", not the shorter form its comment gives now. Row-to-spectrum lookups must stay in range. ZoomToPeak already rejects rows outside the peaks() vector, and the per-row spectrum record has to be filled in lockstep with that vector so the same bound covers both. Clear() must reset both.

For the test, I would use the two-element fixture with both elements shown and click Find. It should check that the first header is "spectrum", that the last row names "gold.med:2", and that the row maps back to spectrum 1. Peak marks probably live on the chart as their own series. A later assertion that showing element 1 alone leaves one series should then count only line series, not every series the chart holds.